When exporting or printing to a file, the chosen name may get an extension added after the save dialog closes. If a file already exists under that completed name, it is overwritten silently, even though the dialog's overwrite prompt is on. The user should be asked before that file is replaced.

Today chooseFile takes the name the dialog returns, picks the extension for the chosen filter index (clamped to the list), and returns withExtension of the two. The dialog's own overwrite check only ever looked at the name it returned. So if "report" becomes "report.xlsx" and that file exists, nothing asks about it. Asking only when the completed name differs from the dialog's name avoids a second question for a name the dialog already covered. I also gate on dialog.overwritePrompt, so callers that turned the prompt off keep their current behaviour.

I ask through UiService().confirm with a Yes/No question that names the file using QDir::toNativeSeparators, which needs the QDir include. Any answer other than Yes returns an empty string, which callers probably already treat as cancel, though that still needs a look. A test should check both paths: a scripted No returns empty and leaves the existing file alone, and a name the dialog returned unchanged raises no extra confirm.